When an edge falls midway between two ring samples, vx_reference_index_v1 counts the two equal neighbouring peaks as two separate local maxima. The second-strongest maximum is then just the other half of the same edge, so the chosen reference index can be wrong. A flat top should count once, at its first index.

Today the loop over the normalized ring n skips sample i only when n[i] is below prev or below next. A plateau of two equal values passes the test at both positions. The tie rule "n[i] >= best" lets the later one take best and push the earlier one into second. So i_best and i_second land on neighbouring samples that really make up a single edge. The true second edge is dropped, and whatever uses these two maxima gets a degenerate pair.

I want a flat top reported only at its first index. Making the comparison with prev strict does that: a sample equal to its predecessor is no longer a candidate. The comparison with next stays non-strict, so the first sample of the plateau still qualifies. This keeps "later equal values win" between separate peaks.

Since the ring wraps, a plateau across index 0 now counts at the last index. A fully constant ring gives no maxima at all, so i_best stays -1. Callers probably need checking for that case, and hi - lo is zero there anyway.

A test should place an edge exactly between two samples and assert that the second maximum is the other real edge. It should also cover a plateau that wraps around index 0.